Our HTTP client tests run everything against a full embedded test server. That server parses and normalises requests before the handlers see them, and it always answers well-formed HTTP. So we cannot check the exact bytes the client sends, and we cannot test how the client behaves when a peer accepts a connection and then never replies. We want test fixtures on the loopback interface that can capture raw request bytes, send a fixed canned reply, or stay silent. Separately, starting the existing test server should not race with shutting it down.

Right now the test helper has one fixture, TestServer. It wraps an HTTP server, registers a catch-all GET handler that records requests, binds to any port on 127.0.0.1, runs listen_after_bind on a background thread, and calls wait_until_ready in the constructor. The destructor calls stop and then joins. Handlers only ever see requests the library has already parsed. So a test cannot assert on the literal head or body bytes, for example header spelling or the Content-Length framing, and it cannot simulate a server that never answers.

I'll add a small raw TCP listener built on plain sockets. It opens an AF_INET stream socket bound to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back with getsockname. If given a response string, it spawns a thread that serves `count` connections one at a time. For each, it reads until the header terminator, parses the Content-Length value if one appears before the end of the head, and keeps reading until the whole body has arrived. It then appends the bytes to a mutex-guarded buffer, writes the canned reply, and closes. If the response is empty, no thread runs, so an accepted connection just hangs. That covers the timeout case without any extra switch.

The destructor shuts down and closes the listening fd, which unblocks a pending accept, and then joins the thread. serveOne returns early when accept fails, so teardown works even if fewer than `count` clients connected. raw() returns a copy under the lock. It is complete only after the client has its reply, because the append happens before the write. I'm not writing a general parser on purpose. The header match is case-sensitive against "Content-Length: ", which is enough for inspecting our own client, but a request using different casing or chunked encoding would be read only up to the head or until EOF. A helper, rawJsonResponse, builds a complete HTTP/1.1 200 response with a JSON content type, Content-Length and Connection: close, so tests don't hand-write framing.

In TestServer, I'm replacing wait_until_ready with a loop that yields until is_running is true. The aim is that the constructor doesn't return before listen has actually begun, so a quick destructor's stop() cannot run first and leave the listen thread stuck. Whether wait_until_ready really allows that ordering is something I should confirm against the library version we use. Polling is_running directly states the invariant we rely on. The new socket includes are POSIX headers, so these tests probably assume a non-Windows build. The call sites and build setup still need a look.

The tests that use this should check that the bytes a client sends, head plus body, match what it intends, and that several sequential requests accumulate in order when `count` is above one. They should also check that a client facing the silent mode gives up through its timeout path rather than blocking forever. A TestServer built and destroyed right away should still shut down cleanly.